The notification pop-up paints its close and view buttons itself, so a screen reader never sees them. A blind user cannot find them or press them, and cannot dismiss or open a pop-up. Readers should list these painted buttons after the pop-up, by name, and pressing one should act exactly as a mouse click on it does. The pop-up should also carry its visible title as its accessible name.

Today this accessibility header describes only whole windows: name, state, mnemonic stripping, and a change listener whose Reorder note means a window's children were reordered. The backend bridge builds its list purely from child windows, so anything a window paints that behaves as a button is invisible. I'll add a small per-window description of such parts: a nonzero id, a rect in client coordinates and a GBK name. There are calls to set the list, read it and press a part. Pressing sends a left button down and then up at the part's centre, the same path the mouse takes, rather than a separate callback. That keeps one code path for the pop-up's click handling. Reorder's comment widens to cover parts changing. Equality is defaulted so that setting an identical list does nothing.

The pop-up sets its parts on every paint, so only a real change should send a note; otherwise readers get flooded. Pressing must fail for an unknown id, and for a window that is hidden or disabled. The down may close the window, so I check it still exists before sending the up. The bridge needs to list parts after their window and map their rects into top-window coordinates. Tests should pin: one Reorder on the first set and none on a repeat, a read-back equal to what was set, the click landing at the centre, and failure on a bad id or a hidden window.